The save-clip dialog has its own private copy of the movie-size rules: the 480-line limit, the board option bit behind the "動画を縦480以下に調整" box, and the code that shrinks a size to fit. The dialog reads and writes that option bit itself. Other panels are likely to need the same rule. The scaling and the option bit should live in one shared place so every panel scales alike and stores the preference alike. The dialog's behaviour must not change: the same sizes come out, and the same setting is saved when OK is pressed.

Right now the dialog defines kKeepMovieSizeBit (0x200) and kMovieLines (480) in its anonymous namespace, along with a KeepMovieSize() helper that tests the bit on TmExeDM->OptionFlags. In UpdateControls, when AutoAdjust is on, the size choice is at most TClipSize::Half, and h is above 480, it scales w by 480/h and sets h to 480. In OKBtnClick it clears the bit when AutoAdjust is on and sets it when it is off, and only does so if TmExeDM exists. That is the board option the settings box is tied to, and the rule is one other panels probably want too.

I plan to move these rules into the shared header ui/panels/MovieLines.h. It will offer a FitMovieLines(w, h) that applies the 480-line cap in place and a SetKeepMovieSize(bool) that writes the bit. The dialog then calls FitMovieLines under its own conditions, namely AutoAdjust and the relative size choice. The "only when h exceeds the limit" test moves into the helper, because every caller needs that check. I keep the size-choice condition in the dialog, since the rule that fixed sizes are left alone belongs to this dialog and not to the general line limit. OKBtnClick passes !AutoAdjust, because a set bit means "keep size", i.e. the box is unticked. KeepMovieSize() looks unused here now, so I remove it from this file.

The helper has to keep the same edge cases. It must not change anything when h is at or below 480. It must divide in integers as w * 480 / h, so rounding matches the old code. SetKeepMovieSize must still do nothing when TmExeDM is null and must change only the 0x200 bit. Whatever the dialog used KeepMovieSize() for, probably setting AutoAdjust at startup, needs checking so it reads through the shared helper and is not left dangling.

Tests should cover these cases. A 640x960 relative size becomes 320x480. A height of exactly 480 stays as it is. Fixed size choices are never scaled. OK with AutoAdjust on clears bit 0x200, and with it off sets the bit, and both leave the other option bits alone. With no TmExeDM, nothing crashes.